A reader that hits a huge or hostile picture can run for a very long time, and nothing stops it. Each load should have a time limit: past it, the picture fails with a message, and the viewer (or a batch run) goes on to the next file.

Today WaitCursor only turns the busy cursor, and it returns at once when there is no display. Every reader already calls it inside its loops, so it is the one place every decode passes through often. I want to check a deadline there and leave the readers as they are. I will give it a readDeadline, in CLOCK_MONOTONIC milliseconds with 0 meaning none, so wall-clock jumps do no harm. Past the deadline it throws a plain exception, and ReadPicFile catches it and reports the failure. The check has to come before the display test, so batch runs without a display are limited too.

Throwing through C library frames such as libpng's callbacks is not safe. A counter held by a scoped guard turns the throw off there. Inside those callbacks the reader calls PastReadDeadline itself and fails through the library's own error path, as the png row loop does with png_error. The guard is a counter, not a flag, so nested guards work. Other readers whose loops run inside C callbacks probably need the same look. A test should check that a load past its limit fails with the timeout message, that ReadPicFile restores the old deadline afterwards, and that a png decode that runs too long fails through png_error, not through a C++ throw.